The preferences window class carries corner resizing's bookkeeping as loose public fields that sit among unrelated members: whether resizing is on, the fitted height, the per-control baseline positions, the base scale width and height, and the re-entry guard for the resize event. It is hard to see which fields belong to the resize feature and which code owns them. I want this state gathered into one clearly documented group on the window, with the resize procedures and the resize tests reaching it through that group. Behaviour must not change.

Today PlanetPrefs declares prefsResizingEnabled, prefsFittedHeight, prefsControlPositions, prefsBaseScaleWidth, prefsBaseScaleHeight and prefsInFormResize directly as public members. They sit next to prefsLoaded, prefsIconSize, the timers and the icon cache. Only a comment above the positions vector explains part of the set. The resize procedures read and write all six: snapToDesignedSize, fitPrefsSizeHints, switchOnCornerResizing, chkEnableResizing_Click, Form_Resize, SaveSizes and ResizeControls. Nothing in the class says they form one unit, and the window header pulls in vector only because of that one field.

I am going to move the six fields into a plain struct, PrefsResizeState, in the resize header beside ControlPosition. It holds the same types and defaults: false, 0, an empty vector, 0, 0 and false. PlanetPrefs then holds one member, resizing, with a short comment saying the resize procedures keep it. The vector include moves to the resize header, where the vector now lives. I am keeping the field names exactly as they are, prefixes included. That way every use becomes a mechanical rewrite from form.x to form.resizing.x, and a search for the old names still finds them. Renaming the fields at the same time would mix a rename into a move and make mistakes harder to spot.

I considered a different shape: make the state private and give PlanetPrefs accessor methods. That would spread six getter and setter pairs across the class and still leave the window owning resize knowledge. Form_Resize also passes prefsInFormResize by reference to QScopedValueRollback, so it needs a real lvalue, and a plain public struct member gives it one. A free struct also keeps the resize header free of any dependency on the window class.

The edge cases are in keeping the semantics identical. The re-entry guard in Form_Resize must still roll back on every exit path, and it does because it is the same bool, just one level deeper. SaveSizes still sizes the positions vector to controls().all().size() and fills only the scaled kinds. ResizeControls still raises error 11 when either base scale is zero. snapToDesignedSize still refits only when the fitted height is non-zero. The defaults matter: a new window must start with resizing off and a fitted height of 0, and the struct's default member initialisers give that.

Other code also needs updating. Every resize procedure must change its access path. The resize tests reach into these fields directly: baselineOf reads the positions vector, and several tests check prefsFittedHeight, prefsResizingEnabled, the base scale widths and the vector size. They all move to prefs.resizing. Some lines get long enough to wrap. Other code that touches these fields, such as the load sequence or the position and theme code, probably exists and needs a search for the old member names so that nothing is missed. The compiler will flag any stragglers anyway.

The tests should pin down that nothing changed in behaviour. With resizing off, the width snaps back to 9090 and the height returns within 15 twips of the fitted height. Ticking the box enables resizing and captures one position per control. Dragging scales from the captured base. Unticking rebuilds a window with resizing off. A window too large for the screen opens with resizing on, as the shrunk case expects. The existing tests already assert all of this, so updating their field paths and keeping every expectation is the right check.